The test sources and some store code have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Lambdas, if/else branches, chained calls and QTest data rows are wrapped differently from file to file. This makes review diffs noisy, because any later edit tends to reformat whatever it touches. I want these files brought into line with the project's automatic formatter, so that running it again changes nothing. Behaviour, test data, SQL text and test names must stay exactly as they are.

Right now the engine test file has several hand-wrapped or unwrapped statements. The `reportMissingIndexes` lambda in the `EngineStore` setup spans three lines, while the same call in `missingShapesAreBounded` sits on one very long line. The `asText` branch in the raw-write helper puts each if/else body on the same line as its condition. The `bytes.assign` from `sqlite3_column_blob` is one long line. Two `rewriteStored` INSERT calls run well past the width, and so does the range-for over three queries near the end. Other files have the same problems: long `postJson` calls, long fluent `.body.value(...).toObject()...` chains, one-line bodies that are too wide, and a long SQL constant.

There is no functional bug here. The cause is layout alone: these files do not match what the formatter produces. The change should therefore produce exactly what the formatter produces, and nothing hand-tuned. Anything I adjust by taste would just be undone on the next run. I'll run the formatter over the affected files and accept its output, then check that nothing but whitespace and line breaks changed.

A few results of that look odd, and I'll keep them on purpose because they are stable. In QTest data rows, consecutive string literals in a `<<` chain each get broken onto their own line. `QTest::newRow("empty field path") << "items" << ""` becomes a staggered block, and the "null" columns in the vehicle backend rows split the same way. The long `insertDocument` SQL constant gets split into two adjacent literals, with the final "?)" on its own line. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. It reads worse, but rewording the SQL to dodge the split would be a real edit, and that is out of scope. A trivial body like `dutiesDone` gets folded onto one line. `initTestCase` gets expanded into a block even though it is short, probably because the formatter handles a function body containing a lambda differently. I won't fight either one.

The risk is small but real, and I need to watch the edge cases. Reflowing must not touch string contents: SQL passed to `rewriteStored`, row names used as QTest tags, and assertion messages. It must not reorder the initializer-list entries in `validDealership` either. Those only get column-aligned, and the key/value pairs stay in the same order. The range-for over `{on(...), on(...), on(...)}` must still iterate the same three queries in the same order. The split `bytes.assign(ptr, size)` must keep both arguments intact.

Nothing else needs changing. No headers, build files or logic depend on line layout. I should look at whether other sources in the project share the same drift and would be reformatted by the same run. If they would, it makes sense to include them so the tree is uniformly clean and not partly formatted.

For verification, the full test suite should pass unchanged. Test names, row tags and the SQL text have to be identical, so results should match one for one. The key check is that running the formatter a second time over these files is a no-op. A whitespace-insensitive comparison against the current sources should show no token differences, apart from the one literal split into two adjacent strings.